The generated-resource tests check each plug-in's PiPL and aete, but not the dialog template the filter's parameters dialog is built from. A broken or mis-generated template ships unnoticed, and the win64 test only confirms that some dialogs exist. I want the generated dialog template read back and checked against written-out expectations: its frame, its font, its caption and one item per dialog row. A template cut short should be refused. I also want a check that every plug-in in plugins.txt has expectations listed, in the same order.

Today the native test reads each plug-in's generated aete.bin and PiPL, runs them through the shared checks, and refuses truncated copies. The win64 side only asserts that dialog resources such as REFUSAL2 and ABOUTBOX are non-empty. Nothing parses the parameters dialog template itself. Its frame, style and item count could drift from what the description implies and no test would notice.

I'll add the per-plug-in expectations to ExpectedPlugin: a dialogFrame of four int16 values in dialog units, and a dialogItems count. Writing these out by hand fits the existing rule that expectations aren't derived from descriptions, so a slip in a description shows. A shared checks::CheckDialogTemplate then reads the template with ReadDialogTemplate. It checks the popup/caption/modal-frame/set-font style and the static-edge extended style, then the items in row order. Keeping the check in the shared header lets the win64 test run the same code on the DISSOLVESANSPARAM RT_DIALOG resource inside each .8bf. That test gets renamed to cover the dialog too.

For the native test I add a DialogTemplateHoldsTheRows case next to the aete one. It reads dialog.bin, requires it to be non-empty, and runs the check. It then feeds every proper prefix, from zero bytes up to one short of the full length, to ReadDialogTemplate and expects each to be refused. That mirrors the truncation loop the PiPL and aete already get, and it pins down the reader's bounds checks.

Because the suite is instantiated over ExpectedPlugins(), a plug-in missing from that list would simply go untested. So I add a plain test asserting that the list's size equals kPluginDescriptions' size, and that the folders match index by index. I also update the file's header comment to mention the dialog template.